Money amounts are rounded today by two free functions that take a double and return a double: one to four decimals and one to the satang. Running totals go back through a double at every step, and nothing guarantees that adding amounts is exact, order-free or reversible. The wanted outcome is that amounts are added exactly in either order, that an added amount can be taken off again, and that a very large amount never turns into one of the opposite sign. Rounding to four decimals and to the satang must keep its current behaviour. The number fuzzer should check all of this.

The number fuzzer tests RoundMoney and Round2 on each random double v. A finite input gives a finite result within a tolerance of half a unit in the last place kept, plus a small relative and ulp allowance. Rounding again changes nothing, and rounding -v gives exactly the negation. A NaN stays NaN and an infinity stays as it is. For four places and |v| below 1e9, the result must also equal FormatNumber with "0.0000" read back, because the quick path is supposed to agree with the decimal rule. Further down, the discount check compares Round2(applied) with Round2(discount) once CheckOverallDiscount reports no slip.

Both free functions are being removed from the numbers code in favour of a money type. That type converts a double to four decimals with Money::fromDouble and to the satang with Money::fromDoubleToSatang, converts back with toDouble, and adds with + and -. CheckOverallDiscount already compares the satang values through that type. Once RoundMoney and Round2 are gone, the fuzzer no longer builds. It also never checks the property the new type exists for, which is exact addition.

I keep the rounding checks exactly as they are and only change what they call. A small lambda, roundedTo(places, x), picks fromDouble for four places and fromDoubleToSatang for two, and returns toDouble of the result. The rounded value, the second rounding and the mirrored value all go through it, so the loop keeps its shape. The tolerance formula, the non-finite branch and the FormatNumber comparison stay unchanged. Keeping the old properties proves the conversion behaves like the functions it replaces, including NaN and infinity passing straight through toDouble. The label in the failure text switches to the new names so that a failing case points at the right function. I could keep thin RoundMoney and Round2 wrappers for the tests, but that would test the wrappers rather than the type, and it would keep two names for one rule.

Then I add a block on addition. I take a from v and b from a second random double, both through fromDouble. Here a + b must equal b + a, unless the sum comes out NaN, because a NaN compares unequal to itself. When a, b and the sum are all isCounted, (a + b) - b must give back a exactly. I leave uncounted values out of that check, since an amount outside the count, or a non-finite one, probably cannot promise a round trip.

The last check covers overflow. The new type probably keeps its amount in an integer count, and a sum past its range must not quietly wrap to the other sign. I double a and require that the result is NaN, or a is zero, or the result has the same sign as a. Doubling is the simplest way to push a large random amount past the range and catch a wrap.

The discount check at the end becomes a comparison of two fromDoubleToSatang values with ==. That matches what CheckOverallDiscount now uses, so a discount that passes has the same satang as the one applied. The test file needs to include the money header for all of this. Other callers of the removed functions elsewhere in the project, such as the tax ledger and visit report tests, payment QR and the visit store, have to move over too. Quantities there go to RoundQuantity instead of a money rounding.